The image sheet captions each frame of an animated image as "frame 1", "frame 2" and so on. Those captions should no longer be expected there. The label tests should stop requiring them, while every other kind of image keeps its current label.

The LabelsSayWhatEachImageIs test holds a table of image sets and the labels the sheet should produce. One row builds two 5 x 5 images with TImagePlace::ipFrame and expects "frame 1" and "frame 2". That row pins the frame captions that are being dropped, so it has to go. If I kept it, the test would require exactly the behaviour I am removing. I am not rewriting the row to some new frame text, because no replacement caption is wanted. Where frames get handled instead, and whether ipFrame is still used anywhere, are things I still need to check in the sheet code.

The other rows stay exactly as they are. They cover mip levels with slices, cube faces with levels, ico-style entries ("entry 1: 32 x 32") and the mixed-kind grid, and they should keep passing. That shows dropping frame captions does not disturb how any other image kind is named. A separate case that checks frames really come out without captions would probably be worth adding.